The test suite that prints every resource list to PDF and checks it on paper is too slow, and it gets slower with each list added to the table. Every test rebuilds the fixture, bvtool starts once per list, pdftoppm runs once per page, and the pdftotext output is matched with regular expressions. I want the suite to finish much faster while checking exactly what it checks now: no letter touches a rule and no word is cut, on every page of every list. A slow suite gets skipped, and then layout faults slip through.

Today the ListsOnPaperTest fixture calls MakeFixture in SetUp, so every test builds the work folder again. Print then runs bvtool once for each list through RunTool, writing the PDF into the per-test folder. For the rule check, Render calls pdftoppm with -f, -l and -singlefile for a single page and reads stem.pgm back, once per page of each PDF. WordsOf runs pdftotext -bbox and matches each line against two static std::regex patterns, one for the page width and one for a word's box and text. Each of these costs adds up: a bvtool start costs more than most lists take to print, and std::regex is slow on long output, probably more so in unoptimised builds.

The tests only read the PDFs, so I can print them all once per suite. SetUpTestSuite builds its own static TempFolder, runs MakeFixture there, and sends every list's "res list ... --out" line to bvtool in one RunToolBatch call. I store the status and stderr in statics, because an ASSERT in a static setup would not fail the tests in a readable way. Print becomes static and just reports: it expects the stored status to be zero, showing the errors, and expects the list's PDF to exist, then returns its path. TearDownTestSuite releases the folder. I need to check that RunToolBatch reports a nonzero status when any of its lines fails, so a bad list does not pass unnoticed.

For rendering, one pdftoppm run without a page range writes every page as stem-N.pgm, with the numbers zero-padded to the width of the last page number. I do not want to guess that width. Instead I list the folder, keep names that start with the stem plus "-" and end in ".pgm", parse the number with atoi, sort, and read each file with a plain ReadImage. I delete each file after reading it. That matters because the same "page" stem in the per-test folder is reused for every list in the loop. A longer PDF rendered earlier could leave page-07.pgm behind, which would get mixed into a shorter PDF's pages, or sit next to page-1.pgm under a different padding. The test now asserts that the number of images equals the number of pages pdftotext found, so any mismatch fails loudly instead of pairing the wrong image with a page.

In place of the regexes I write a small Attribute helper. It expects name="digits" exactly at a position, accepting only digits and dots before the closing quote, and advances past the attribute. A page line is "<page " followed by width. If that does not match, the line falls through to the word parsing, just as the regex version would have looked for a word. A word runs from "<word " through xMin, yMin, xMax and yMax, each separated by a single space, then '>'. Its text runs up to the line's last "</word>", which matches the old greedy capture. I guard with at <= end so that odd lines are skipped rather than producing a substring length that wraps around below zero. Word lines before any page are still ignored.

Dropping regex means swapping the includes for algorithm, cctype and memory. Elsewhere, RunStepsInOneBatch gives other bvtool tests the same batching, but this file only needs RunToolBatch.

The tests should still find the same faults on the same pages. What I most need to confirm is that page images and word boxes stay paired by page number, including for a PDF with ten or more pages, where the file padding changes.